The host-settings reader lives in the `orv` namespace, but it defines how the lock library's client and the vakbd daemon agree on settings such as the daemon's port and connect timeout. It should sit with the shared protocol code, under `protocol`, so both ends visibly read settings from one place.

Today `HostSetting`, `ParseHostSettings`, `kHostSettingsPath` and their test sit in namespace `orv`. The header guard is `ORV_HOST_SETTINGS_H_`. In this file, `vakInitEnvStructures` reads VAK_VAKBD_CONNECT_TIMEOUT and VAK_DONT_QUERY_REMOTE_HOSTS through `orv::HostSetting`. Elsewhere the client's `vakBdDoEnv` and the daemon's `main` read `protocol::kBdPortVariable` through it too. Those callers already pair it with protocol constants, and the comments say both ends must read the port the same way. So the reader belongs in `protocol`. I am moving it rather than adding a forwarding alias, so that there is only one name to call.

The move means renaming the namespace in the header, the source and the test, and changing the guard to `VAK_PROTOCOL_HOST_SETTINGS_H_`. Inside `Load`, the helpers `UniqueFd` and `RetryOnEintr` from posix_io.h stay in `orv`, so those uses need the `orv::` prefix. Every call site changes from `orv::HostSetting` to `protocol::HostSetting`, and I still need to grep for any other callers. Nothing changes in behaviour. The existing parsing test should simply still pass under the new namespace.